A mix always renders the whole main video. Its audio goes in along with the frames. To spread a long mix across several machines, we need to render just a range of frames, or one of N parts, as video alone. The sound would be added once, when the parts are joined. Such a partial render should still count as complete when every requested frame is written.

Right now CMixOutcome::Complete() asks for the video pass to be kComplete and for m_audioRan to be set, with the audio either copied or absent. A part of a mix never runs the audio step, so it could never count as complete. RunMix is going to decide on the target's CFrameRange: when the range is not Whole(), it passes an empty main path for the sound and skips the audio copy. The outcome therefore needs to record that it was video only, and Complete() must accept a kComplete video pass alone in that case.

I am adding m_videoOnly to the outcome rather than faking m_audioRan or forcing m_audio to kNoAudio. Faking them would misreport what happened to the sound. AudioWithVideoResult currently sits in an anonymous namespace in the other source file. It moves out so this header can declare it, probably so that whatever joins the parts can phrase the audio result the same way. Tests should check three things: a part whose video pass is kComplete counts as complete with no audio run, a whole mix still needs its audio, and a part whose frame range is refused counts as incomplete.